Saving a colour-ramp palette with Save As writes a new file, but a window that already shows that file keeps displaying the old contents until it is reopened by hand. Any open window showing a file the colour-ramp dialog writes should show it as it now is.

Right now CColorRamp::OnSaveAs builds the optional value classes from the band's display minimum and maximum. It passes them to colour::WritePaletteBand and throws the result away. If the chosen path is an image already open in another document, that document goes on showing the replaced file. Other writers in the application are moving to one shared notice, platform::fileWritten, declared in platform/core/Document.h. That call finds every open document showing the written path and reloads it. Copying a per-dialog comparison against m_pDoc->m_strImagePath, the way the filter dialog used to do, would miss every window except our own. So I'll include that header and call fileWritten(*path) only when WritePaletteBand returns 1.

I'm relying on 1 meaning success here, as it does at the other call sites. A failed or cancelled write must reload nothing. A test should save over a file open in a second window and check that this window reloads, and also check that a failed write leaves the display untouched.